On a Windows machine whose ANSI code page isn't 1252, the native build mishandles non-Latin text. On a Cyrillic system (code page 1251), for example, a style name typed as "ёж" should be stored as that code page's bytes and upper-cased the way the system does it (ё to Ё). A folder with a Cyrillic name should also read correctly in file paths and messages. Today dialog text is decoded as Windows-1252 no matter what the system code page is. Program text should follow the system's code page. Resource strings and test-driver strings should stay plain UTF-8.

At present the win32 services expose two helpers, Widen and Narrow, that convert between UTF-8 and wide strings. Separately, the dialog window keeps private ToWide and FromWide that go through cp1252. The names don't say which encoding each side uses. Because the dialog text path hard-codes cp1252, a Cyrillic system gets mangled names and none of the system's upper-casing rules. I'm moving that path onto a text8 codec that follows the ANSI code page. Its UTF-16 wrappers, WideFromText8 and Text8FromWide, live next to the UTF-8 ones in the services file, so the dialog window, the message box and the viewer launcher all share one conversion. Two codec families will now coexist, so I'm renaming Widen and Narrow to WideFromUtf8 and Utf8FromWide. The names then state the encoding, and a call site that mixes them up will read as wrong.

In this test-driver file every conversion deals with UTF-8, not program text. Typed keystrokes come from UTF-8 literals in the tests, such as "\u0451\u0436". Caption, SelectedText, ListLines and the system-menu lookup return strings that tests compare against UTF-8 expectations. So the driver only needs the mechanical rename. Switching the driver to text8 would be the wrong move: the test expectations are written in UTF-8, and what the driver sends through WM_CHAR is wide characters, so the dialog's own code-page conversion is the thing that gets exercised.

Other callers of Widen and Narrow need updating too: the dialog-template writer, FitLabels, the main-window test, and the message service's caption. Template captions, font names and control text come from resources and stay UTF-8. A test should run only when GetACP is 1251 and skip otherwise. It should type "ёж" as a style name and check that the list shows "ЁЖ\t1.00" and that the STYLES record holds the 1251 bytes. It should also create a Cyrillic-named folder and check that fileio::FullPath renders it in 1251 bytes.